The read-only CLI commands (such as settings and sleep) read the program folder with no coordination. If another program commits at the same moment, they can print a half-written mix of old and new data. They should see the folder only as it stands between two commits. A folder that stays busy should end the command with a clear exit code.

Today CliContext hands every command the App from LoadedApp(). That App loads the settings once and reads the month files directly. Nothing stops a writer in another process from renaming files underneath a command while it prints. The report builder and the sleep session are getting their own read holds, so the CLI should follow the same rule. I'll add a ReadingApp() that takes the writer's shared ReadLock through the loaded App. It keeps the Hold in a member so the lock lasts until the context goes away, not just for one call.

Because the settings were loaded before the lock, I reload them once I hold it. A second call returns early so the lock isn't taken twice. If the lock fails, a busy error prints the localized folder-busy text and exits with kExitFolderBusy. Any other error prints its message and exits with kExitFailed.

Commands that only read switch to this new entry point. Tests should check both exit codes and that a read waits out an interrupted commit.